LineSettings holds parity as a bare char code ('N', 'O', …) and stop bits as a float (1, 1.5 or 2). Any other char or float compiles fine, and comparing floats is fragile. Parity and stop bits should only be able to hold their valid choices, and the type should say so.

Right now parity is a char that only a comment and parityFlags limit to N/O/E/M/S, and stopBits is a float that makeRaw checks against 1, 1.5f and 2 with exact float comparisons. The dialog round-trips these through QChar and toFloat, and the tests write literals like 'E' and 2. I want two scoped enums next to LineSettings, Parity (None, Odd, Even, Mark, Space) and StopBits (One, OneAndHalf, Two), with the 5-data-bits caveat as a comment. A scoped enum rather than constants over char keeps brace initialisation type-checked.

Everything that reads these fields has to follow. parityFlags switches on the enum and still returns ~0 for a value outside it, such as a bad cast. makeRaw range-checks stopBits and sets CSTOPB for anything but One. The dialog stores int(enum) as combo data and casts back. Tests should check that a dialog round trip hands back Parity::Mark and StopBits::Two, and that setLineSettings takes the new values.